Typing a zoom such as "30" into the main window's zoom box and pressing Return gets autocompleted to a list entry like "300%" instead of taking the typed number. Users should get the zoom they typed, whether or not it matches or begins a list entry.

The zoom box is an editable QComboBox. When the user types a prefix of one of its entries, "30" of "300%", it probably offers inline completion. On Return the completed text is taken, so the page zooms to 300% instead of 30%. The existing test AZoomTypedInTheBoxIsTaken only types "60" and "150%", neither of which begins another entry, so it never hits this. The completer also probably acts only when the line edit has focus. So the test has to activate the window, focus the line edit and process events before typing, or it would pass either way.

The fix is probably to turn off inline completion on the box, or to give it a completer that doesn't autofill. I still need to check how the window sets the box up. Validating or reparsing on Return would not help, because by then the completed text already looks valid. In the test I add "30", which is a prefix of "300%", and "12", which probably begins "125%" or a similar entry. The test should pin down that the view's zoom equals the typed number after Return.